The decoder test for a recipient mask naming slot 8 only checks that the message names the slot. It would still pass if the decoder blamed the phone table's size instead of the slot lying beyond the addressable range. The expectation should pin the right explanation.

In NamesTheFirstDefectAndItsOffset, setting byte 50 to 0x01 makes event 0's mask 0x0101. Its expected text stops at "names slot 8". A neighbouring case expects the other explanation: a mask of 0x0004 "names slot 2, but the phone table has 2". The two defects are reported with different continuations after the slot number. Probably the test matches by prefix or substring, so the slot-8 case currently accepts either wording. A decoder that folded slot 8 into the "phone table has N" branch would go unnoticed.

I am only extending the expected string to "names slot 8, beyond". That is enough to separate the two branches without freezing the rest of the sentence, which I would rather keep free to reword. Offset 49 and the mask text stay the same. I still need to check that the decoder's actual message for an out-of-range slot contains exactly that comma and word.